Conversion rules between controller types are kept in a separate hard-coded table, and throughout the code types are picked out by name or number (G300, PKU-630XE). Adding or changing a controller type means editing many scattered places. Conversions, and the checks that depend on a type's traits, should come from a single description of each type.

Today the conversion module keeps a constexpr array of nine rules. Each rule holds a caption, action, target, page, config mask, first emptied header slot and fill name. AlreadyTarget checks for G300 directly. The rest of the code passes a TDeviceType that may be NoType and checks it with IsValidType. I want every rule built from the per-type rows in ControllerTypes: a row that has a conversion gives its caption, mask and header slot, and its fill rule gives the page and name. The rules are sorted by menuPosition so the menu order stays the same. The G300 test becomes a check on the row's smallIButtonPage. This header then includes ControllerTypes instead of TypeCatalogue, and the ConversionTo comment names QS151 and PKU-630XE, not indices 8 and 10.

"No type selected" becomes std::optional<TDeviceType>, so ApplyConversion takes an optional current type. An empty value never equals a target, which makes it count as "not already the target". The rules are built lazily in a function-local static, because the type rows are probably not constexpr. The callers of CurrentType and FindTypeByName have to move to optional as well. A test should pin down the menu order, the mask and header-slot values for each target, a null result for QS151 and PKU-630XE, and the G300 SmallIButton case.